The setup-run tests read the progress memo's lines through a private helper that returns no lines for an empty memo. The create-run tests split the memo text directly. There, an empty memo comes out as a single empty line instead of none. The two suites should read the progress form's step lines the same way, from one shared place, so that an empty memo means "no lines" everywhere. Otherwise expectations about what the form printed can quietly differ between the suites.

The setup-run test file has a file-local memoLines(const TfrmMain&). It takes memoInfo->toPlainText() and returns an empty list when the text is empty, and otherwise splits it on '\n'. The create-run test instead calls memoInfo->toPlainText().split('\n') inline. For an empty memo that gives a list holding one empty string, so the two suites disagree on exactly the edge case where a run printed nothing. Copying the helper into the second file would fix that case but leave two copies to drift apart.

Both suites already share the setuptest namespace header, which holds scriptEntry and the other script helpers. So I move memoLines there as an inline function and have both suites call setuptest::memoLines. That header then needs ufrmMain.h for TfrmMain and QPlainTextEdit for memoInfo's type. In this file I delete the local definition and qualify each use: in run(), in cancelDuringLongScript, in the condition lambda of cancelAfterRunEnded, and in windowShownWhileCancelWaits. The qualification avoids any doubt about which function is meant. The stray comment about the memo wrapping lines, which sat above the old helper, should probably go with it or move next to the shared definition.

The behaviour here should stay the same. The empty check and the split move over unchanged, and long lines still count as one line because wrapping only affects display, not the plain text. What a test should pin down is that a run whose memo stays empty yields an empty list in both suites, not one blank entry. The existing endsWith("A" + Done) checks should still pass as before. Anything else that includes the shared header now also pulls in the main form's header, which is worth a quick look for build impact.